When LdsBootstrap draws innovations through an index table, a referenced step whose g_j is positive can still be treated as zero because of how the store marks its kind. This matters in stores written in modes 1 and 11. Any referenced step with positive g_j should contribute its standardised innovation.

Right now StandardScale returns sqrt(g) only when the kind row says kOrdinary and g > 0; otherwise it returns 0. LdsBootstrap uses it both for the current step's scale and, through the index table, to standardise step j. In stores written in modes 1 and 11, the kind row does not single out the ordinary steps. A referenced step with a usable positive g is then reported as 0, and the innovation it should supply is lost. In the other modes, diffuse, skipped and missing steps store g = 0, so testing g > 0 alone picks out the same steps there.

I make StandardScale depend only on g > 0. The kind test is not dropped everywhere, though. For the current step, LdsBootstrap still sends kMissing to NaN and still forces scale 0 on kDiffuse. This keeps a diffuse step predicting without moving the state. A skipped current step now relies on its stored g being 0. That holds in the other modes, but it probably needs a check in modes 1 and 11. The header comment has to say that j yields 0 when it lies outside the store or g_j is not positive. Tests should check that indexed innovations come through in a mode 1 or 11 store. They should also check that diffuse steps still give the prediction and missing ones still give NaN, and that results in other modes stay as before.